Cancelling an invoicing fails when caminho.ini (section DATABASENF) names an NF database other than the main one. Today the cancellation just shows a warning that the notes must be in the main database. It should work with that separate database: open it, undo the invoicing in both databases, and keep both consistent, either both or neither.

Right now the constructor reads DATABASENF/CAMINHO. If that path names another database than Conexao, it only stores a message in m_erroConexaoPropria and leaves m_conexaoNF pointing at Conexao. FPreparaCancelamento and FCancelaFaturamento then refuse with that message, because every write runs in a single transaction on one connection. I'll replace the message string with an owned std::unique_ptr<TConexao> m_conexaoPropria. The constructor configures it from CAMINHO, USUARIO and SENHA (trimmed) and opens it; a failure to open leaves the constructor. m_conexaoNF then points at it. The header comments on the options struct and the members have to describe this.

In FCancelaFaturamento I'll open a second TTransacao on the NF connection and use m_conexaoNF for the stock ledger walk. The commit is two-phase: prepare the NF side, commit main, then commit NF, and cancel both on error. One case still cannot work. Inside the caller's transaction (refaturamento at sale closing), the caller could not commit the NF transaction, so that path must refuse with a clear message. An already open transaction on the NF connection must be refused too. Tests should copy the main database to a temporary file named in caminho.ini, with padded whitespace to check the trimming. They should then check that each write lands in the right database, and that nothing changes in either database when the cancellation fails.